Wide strokes on the off-screen raster surface are drawn through QPainter, while one-pixel lines are written straight into the pixel buffer. Thick traces should come out exact and consistent with thin ones: a round pen set along the same pixel-exact lines, with round caps and joins. This should not break sharing of the buffer as an image.

Today RasterSurface writes one-pixel lines itself with Bresenham, which is exact for horizontal and vertical runs. Text and wide strokes go through QPainter on the same pixels. So a trace drawn thick takes a different path from the same trace drawn thin, and it gets QPainter's own rasterisation. I want wide lines to follow the same Bresenham path, with the round pen stamped along it. That gives round caps and round joins and keeps the result pixel-exact. I'll pull the one-pixel segment into a helper that goes up to but not including the end point, so joined segments don't draw their shared vertices twice. A wideStroke helper then takes the point array and count.

Text still needs QPainter. image_ shares pixels_, but a shared copy handed out through image() could make painting detach, and the text would then go into a separate buffer. So a paintTarget accessor should make sure image_ really paints into pixels_. Deflection helpers are being exposed in the render code at the same time, probably so tests can pin exact pixel positions. Tests should check a wide horizontal stroke's exact footprint and caps, joins at corners, and text still landing in pixels_ after image() has been taken.